A WBMP file can claim huge dimensions while holding almost no pixel data, and the loader accepts the header and allocates for the full size. Saving an empty WBMP picture also gives no clear failure. The loader should refuse pictures the file cannot fill, and saving an empty picture should report an error.

Today TWBMPFile::LoadFromData rejects a picture only when it is too large outright, then stores Type, FixHeader, Width and Height and goes on as if the data were there. A short file with a big header makes us reserve memory for pixels that never come. I'll use the shared DataCanFill check from BigBuffer, which the TIFF loader now uses too, so every format gives the same refusal and message rather than each one rolling its own test. The pixel count the file can fill is the number of whole rows left after the header, (data.size() - pos) / RowBytes(width), times width. RowBytes can be zero, so I guard the division and pass 0 in that case.

For saving, TWBMPImage now uses the inherited Graphic::SaveToFile. It probably needs to build the bitmap first when only data is held. I'll call GetBitmap when Bitmap_ is missing and the picture is not Empty, and if there is still no usable bitmap I'll return "Cannot write an empty picture", matching the GIF writer. Tests should cover a tiny file with huge dimensions being refused before Width is set, a full file still loading, and saving an empty picture failing with that message.